On Windows, orvalis-render garbles file and folder names outside ASCII: paths given on the command line are misread, and messages naming them print wrongly. Such names should work and show correctly on every platform, as they already do elsewhere.

Today main builds its argument list by decoding each argv entry with juce::String::fromUTF8. That holds where argv really is UTF-8, but on Windows the narrow argv is probably in the active code page. A name like 録音 then reaches RenderOptions::parse already damaged, and nothing later can recover it. Console output likely has the same code-page problem. So I want one place that knows the platform. It should supply the arguments as real Unicode, probably from the wide command line on Windows and from argv elsewhere, and it should prepare the console to print UTF-8 before anything is written. I could put #ifdefs straight into main, but RenderPlan also needs platform-correct conversions between juce::String and fs::path. The old string()/toStdString() calls there have the same flaw, so a shared Platform header serves both.

Outside Windows, arguments should still be decoded from argv as UTF-8. Tests should pin a batch over an input whose name includes characters beyond ASCII, including one outside the first Unicode plane. That name should appear intact in the written outputs and in the JSON report.